The main window gives no way to take back a change to the project. Adding or duplicating a scene, typing in a scene memo, moving an item, reshaping a link, or adding an item or link by double-click or right-drag is final the moment it happens. The window caption also never shows which file is open or whether there are unsaved changes. Users need 編集 > 元に戻す and やり直し, reachable from every window with the usual keys, each step matching one user action. The caption should show the file name and a mark while changes are unsaved.

Right now TForm1 handles scenes directly in Button1Click. memoEdited writes each keystroke straight into scene->memo, and the editor window changes item sheets in dragTo, linkByRightDrag and FormDblClick, none of them recorded. ldSource returns only whether the project was replaced, and mkSource returns nothing. So the window cannot tell a clean save from a failed one, or a read that a line cut short from a full read. That is why nothing can mark the project clean or show a trustworthy caption.

I am adding a QUndoStack owned by TForm1 and wrapping each action in a recordEdit helper kept in a shared UndoSteps header. The helper takes a step name and a body, so every window records the same way rather than each building its own command classes. Button1Click's body moves into addScene, and duplicate gets its own duplicateScene, so each handler can record it as one step. A drag merges by a serial that goes up on each left-button press, so one drag is one step. Memo typing merges within a burst: a new memo, or a pause of more than 2000 ms, starts a new step. restoringMemos_ keeps text put back by undo from being recorded as a fresh edit. After undo or redo, projectRestored has to bring tabs, memos and the other forms back in line. ldSource becomes ReadResult with Unchanged, Complete and Partial, and mkSource returns bool. Then startAfresh clears the history and sets the clean state only after New or an open that really succeeded. updateTitle keeps a failure caption until that happens.

createWindows must clear the stack after the first scene is made. The shortcuts use ApplicationShortcut context. Tests should pin down that one drag undoes as one step, that a memo pause splits steps, that undo leaves no redo-breaking memo edit, and that the clean state and the " *" caption follow save, open and undo back to the saved state.